The demo document camera's scene composition looks up the desk tint again for every pixel of every frame, even though the tint is fixed for a given scene. Compose runs on every frame for each demo camera, and several demo cameras can be listed at once. The tint should be looked up once per frame, with the rendered images staying exactly the same. A stray blank line near the segment table should also go.

In CDemoScene::Compose, the innermost x loop reads kDeskTints[deskTint_] into a local pointer `desk` for each pixel. It then scales the three channels by `tone` and darkens them by `shadow`. deskTint_ is a member and Compose is const, so the row of kDeskTints cannot change during the call. I will take the lookup out of both loops and put it next to the other per-frame constants (cx2, cy2, norm), just before the row loop. The per-pixel work stays as it is: the `tone` scaling, the shadow factor and the rest of the body. I considered two other ways. One keeps a desk pointer as a member set in the constructor. The other builds a per-row base colour. Both touch more code (the class layout, or how rowTone and colTone combine) for a small gain. The hoist is local and clearly the same in behaviour. I also remove the doubled blank line after kSegments while I am in the file.

The bounds stay the same. Whatever keeps deskTint_ inside kDemoCameraMax still applies. I have not rechecked that it does, so that is worth a glance. A test should show the output is unchanged. Compose a scene with a fixed seed for each desk tint, then check that a background pixel away from the page still matches the tint scaled by tone and shadow as before.